Checking whether a save would overwrite one of the run's inputs or the process's own files gets slow when a save writes many files. Every written path is compared against every recorded input, so the cost grows with files times inputs. Each written file should be checked in roughly constant time, so the cost of a large batch grows linearly. The messages should stay the same.

Today RunInputs keeps a vector of device/inode pairs with a description. The process's own files come first, and own_ marks where the named inputs begin. Replaced stats and lstats each written path. It then walks the whole vector, starting at own_ and wrapping around, so that a named input is reported before an own file with the same identity (the plug-in is both). That walk is the quadratic part. I'll key a hash map on device and inode instead. The map has a single slot per identity, so the rotation trick that encoded the preference can't work anymore. The preference has to be settled when entries go in. Each entry records whether it is an own file, and a flag set during construction says which kind is being added. Construction clears the flag once the own files are recorded.

A single Note helper does the insertion. It keeps the first name for an identity, except that a named input replaces an own-file entry. Add for standard input and AddFile both go through it. Replaced then does at most two lookups per path, one for the stat result and one for the lstat result. The hash mixes inode and device. I need a test that names the plug-in as an input and checks that the message calls it "the input …". I also want one where two inputs share an identity, checking that the first name is kept. A third should write a symlink to an input and still report the input it points to.